When no animal count is set, a blob is sometimes cut into more bodies than there are animals, because a track's body is fitted onto an animal another track already holds. With two parts the duplicate is dropped. With three or more, for example a copy of one larva's body beside a second larva, the copy is still reported as an extra animal. I want a duplicate among any number of parts recognised and dropped, keeping one of each pair that look alike. Larvae that are really side by side, in file or crossing must still count separately.

Today splitInto drops a part as a repeat only when settings_.animals is not positive and parts_ has exactly two entries. In that case it asks crowd_repeats whether the part repeats the first sighting of the blob, and the overlap it feeds in is the two areas added up minus the blob's area. That figure is only the pixels the two have in common because two parts together cover the blob. With three or more parts, the sum minus the blob area mixes up every pairwise overlap, so the rule cannot say which part is the copy. That is why the three-part case is skipped entirely and the phantom gets through.

The overlap has to be counted per body, in pixels, and the splitter is the only place that knows which pixels fall inside which body. I will give crowd_splitter a way to report, for each body of the last split, the share of its inside pixels that also lie inside some other body. It walks own() twice. The first pass marks a depth per pixel, capped at 2 so a uint8_t cannot overflow. The second pass counts inside pixels and shared pixels per body. A body with no inside pixels gets a share of 0 rather than a division by zero. This only makes sense when the bodies were fitted pixel by pixel. When split() takes the disc path (all bodies round and k <= kFewDiscs), no such ownership was computed, so I will remember that choice in a pixelwise_ flag and return no shares. In that case no part is marked as a repeat.

Next I will split crowd_repeats. The geometric test moves into a variant that takes the common pixel count directly, and crowd_repeats passes a.area + b.area - blobArea to it, so the two-part behaviour stays as it is. Over the shares, a part is a repeat when its share is at least kOver and it lies along some part at least as large that is not itself already marked. The common area handed to the test is the share times the part's area. Skipping marked partners means only one of two identical parts is dropped. With equal areas the earlier index is the one marked and the later one is kept.

On the caller side, the decision moves into its own findRepeats, which fills repeated_ and keeps shares_ between frames. For two parts I keep the blob-area rule, but it now compares parts_[1] against parts_[0] and requires part 0 to have area. Before, it compared against sightings_[first], which could be missing or belong to a different part if part 0 was dropped. For more parts it uses the shares. It is probably safe to index shares by part, but I still need to check that split() emits exactly one part per body, in body order.

The test should grow from two bodies to k bodies per case. The cases should cover a copy placed beside, in file with or crossing a second larva, with three bodies, where exactly the copy is marked. They should also cover three real larvae side by side or crossing, where nothing is marked. The existing two-body cases must keep their verdicts.